The chat database tests check the "unusable file" situation in three separate tests: a database whose folder cannot be created or that has no path at all, a file that is not a database, and a damaged database. Each test checks a different, partial set of reads and writes, so a gap in one case can slip through unnoticed. I want a single test that holds all of these files to the same promise. Every read answers empty, every write reports failure, and the file on disk is left byte-for-byte as it was.

Today the test file has three tests covering much the same promise. ClosedDatabaseAnswersEmptyValuesWithoutCrashing points XDG_DATA_HOME at a plain file so the default folder cannot be made. It opens both the default path and an empty path, and checks a list of calls: insertChat, listChats, searchMessages("a"), councilOn, messages, updateTitle, run, exec, prepare and transaction. FileThatIsNotADatabaseIsLeftUntouched writes junk text and checks only isOpen, insertChat and listChats. DamagedDatabaseAnswersEmptyValuesFailsWritesAndIsNeverReplaced scribbles over a real database and checks a different set that includes insertMessage and searchMessages("aaa"). None of them asks the whole set.

So the problem is uneven coverage. The notes file is never asked about searchMessages, messages, councilOn, insertMessage, updateTitle or run. The closed database is never asked about insertMessage or a longer search. Each failure mode should meet the same list of questions. I also want it readable as one statement of intent: whatever is wrong with the file, the class degrades the same way.

Keeping three tests that call a shared helper defined at file scope would also work. But the expectations only make sense together, and a single test with a local expectNothing lambda keeps the promise and its three cases in one place. I'll put a short comment above it naming the cases: a folder that cannot be made, no path, a file that is not a database, and a damaged database. A small local write lambda replaces the three repeated QFile open-and-write blocks. It uses ASSERT_TRUE inside a lambda that returns void, which gtest allows; the failure then returns only from the lambda, which is acceptable here. The junk text becomes QByteArray::repeated(200) instead of a loop, and the setup loop for the damaged file folds insertChat into the addMessage call.

Some details need care. The ScopedEnvironment for XDG_DATA_HOME has to end before the later cases call newDatabasePath. That helper probably does not depend on XDG_DATA_HOME, but I still scope it in its own block so no later case runs against a blocked data home. The exec, prepare and transaction checks stay only on the closed-database case. I'm not making them part of the shared set, because the damaged file may well open, and for it a bare exec("SELECT 1") or an empty transaction might succeed. The expectations on the damaged file's isOpen likewise stay unstated. Calling expectNothing on the closed database means it asks messages(3), which the closed case never asked before; any id should answer empty there anyway.

Each case keeps its check that the file is unchanged. The blocker stays empty, the notes file still holds exactly the junk, and its folder still contains only chats.db, so no side files such as a journal are left behind. The damaged bytes must be identical, and that check keeps its explanatory message about never rewriting, truncating or replacing the file.

The merged test should therefore pin down that every one of the shared reads returns empty or false and every write returns 0 or false on all four cases. It should also pin down that the files come out exactly as they went in. That way, if someone later adds a guard for one failure mode, the others get checked for the same behaviour.